The publisher area only looks finished. "Publish the Quillmor page", the daily cover refresh and "show the Quillmor page if it was published" are empty bodies that ignore their settings and do nothing, so pressing Publish leaves the bar unchanged and shows no progress or error. Publishing should really happen. It should draw and upload the clock cover, write the button icons and pages, then show the Quillmor page, and report each step's progress or failure. It should also read the bar's own pages and apps. Without this, users cannot put Quillmor's page on their bar.

Today the publisher's constructor registers the "page.default" and "page.quillmor" push commands with string literals, even though the file already compares against defaultPageId and quillmorPageId in foreignPages. The same file holds the one working piece of behaviour, the switchPage coroutine and its switchSelectedBarTo wrapper, next to three stubs: startDailyCoverRefresh, publishQuillmorPage and showQuillmorPageIfPublished. Filling the stubs in place would bury the small state-keeping part of the class under several hundred lines of network work. So I am moving publishing, page and app reading, switching and the cover loop into a separate source file. This file keeps construction, the published-property setters, stop, and a few small helpers. The command registrations switch to the existing constants so the ids live in one place.

Real publishing needs things the publisher does not own. It needs the attached modules, which live in the model. It needs the bar's app list, which it both reads and writes, and which the software area owns. It needs a resolved location and the current weather from the weather area. The AreaContext has no room for these, and handing the publisher a pointer to AppModel would tie it to the whole model. I am giving it a small Neighbours bundle of callbacks instead, which AppModel fills in publisherNeighbours. The order of construction matters. m_publisher is built before m_weather, so each callback has to reach its area only when it is called, never when the bundle is built. A comment there should say so.

On the publisher side, modules() and barApps() call the neighbour if it is set and otherwise return an empty list. That way a publisher built in a test without neighbours still behaves. Progress changes all go through one changeProgress helper. It copies m_pageProgress, lets the caller mutate the copy, and hands the result to setPageProgress, so Published::assign still decides whether the change signal fires. This avoids editing the member in place and forgetting to notify.

The publish flow has several edge cases. With no selected session or no settings, publishing should fail at once with "Pair a DiveVez first." If work is already running, isWorking is checked and holdWork is taken in the same main-thread turn, so a second press cannot start a second run. After every await, the coroutine has to check that both the publisher and the settings (held by QPointer) still exist. A failure is reported against whichever step is running, falling back to "pages", and is also said aloud. A failure to draw the cover stops the run at the cover step.

Reading the bar's pages after connecting changes what the bar is asked. The linked-model test fixture probably needs its fake bar to answer the scene/profile query, with an empty list, or connecting will stall or report an error. I need to check which other fixtures connect to a fake bar.

Tests should pin down several things. Publishing with no paired bar fails with the pairing message and does not start. A second publish while one is running is ignored. Progress moves through cover, icons, pages and show, and a failure is recorded on the step that was running. The page commands still switch to the default and Quillmor pages by their ids. With no neighbours supplied, modules and bar apps come back empty rather than crashing.